Our test helpers are declared in a namespace called `testing` nested inside `loftwing`, and some also sit in `zevirudi::testing` and `testing_helpers`. Inside `namespace loftwing`, an unqualified `testing::` then means our helpers rather than googletest, so every googletest reference in those files needs a leading `::`. It is easy to get wrong and confusing to read. Please move all shared test helpers into a single namespace, `loftwing::test`, with a name that cannot be mistaken for googletest's. Every test should call the helpers by that name, and the suites should behave exactly as they do now.

In this keyring test file, the code opens `namespace loftwing` and writes `testing::thrownError`, `testing::SpawnedProcess`, `testing::runsWithPrivateKeyring`, `testing::defaultCollectionIsLocked`, `testing::lockDefaultCollection` and `testing::unlockDefaultCollection`. All of these resolve to our own `loftwing::testing`. The fixture in the same file derives from `::testing::Test` and calls `::testing::UnitTest::GetInstance()`, so two different `testing` namespaces sit a few lines apart and only the leading `::` tells them apart. Drop that `::` by accident and the code either fails to compile or finds the wrong namespace. Other test files make it worse: they reach for `zevirudi::testing::SandboxServer`, `testing_helpers::frameOf` and `testing_helpers::lengthPrefix`, and the notification tests use `testing::codeNotification` from inside `zevirudi`.

I want one home for everything shared across the suites, `loftwing::test`. Its name does not collide with googletest's `testing`. I considered keeping `testing` and simply qualifying everything fully, but that only moves the burden to every future reader. Inside `loftwing`, a short `test::` qualifier resolves on its own. Code inside `zevirudi` has to spell out `loftwing::test::`, which is what the notification and framing tests will do. The googletest references stay as `::testing::Test` and `::testing::UnitTest`. They are unaffected and now cannot be confused with our helpers.

In this file the work is mechanical. The `using` declarations become `test::thrownError` and `test::SpawnedProcess`, and the keyring helper calls in `SetUp`, `TearDown` and the locked-keyring test use `test::`. The same renaming runs through the other suites: `FakeAccountStore`, `ScriptedHTTPTransport`, `SandboxServer`, `XvfbServer`, `qtTestApplication`, `screenshotPath` and the notification fixtures. The helper headers and sources that declare all of these still need a look. Their namespace blocks have to become `loftwing::test`, and the former `zevirudi::testing` and `testing_helpers` pieces have to move there as well. If any helper is missed, some test file will fail to compile.

No behaviour changes, so no new test is needed. The check is that every test target builds and the existing suites pass as before. The keyring suite still skips itself unless it runs under tests/helpers/run-with-private-keyring, so it has to be run through that wrapper to prove the renamed lock and unlock helpers resolve and still work.